IsRemoteOperator walks the host's login and operator objects on its own. GetHostToday in the host lookup code does the same walk, with the same null checks. The lookup of the current operator should live in one place so these callers cannot drift apart in how they report errors.

Right now IsRemoteOperator gets the login from CreateHostApplication()->GetLogin. It raises E_POINTER if the login is null, then fetches the operator object and raises E_POINTER if that is null. Only then does it call IsRemoteSession. GetHostToday in the host lookup code repeats the first part line for line before calling GetToday. The shared part is already a lookup concern, so I'll pull it into the lookup module as GetHostOperator, declared in the lookups header. Its comment will state that a missing login or operator raises E_POINTER. GetHostToday becomes a caller of it, and so does IsRemoteOperator.

Error behaviour must stay exactly the same. CheckHost failures and the two E_POINTER raises still happen in the same order, just inside the helper. This file then includes HostLookups.h instead of HostServices.h and hostapi/Login.h. The lookups header takes the Login.h include, since IOperatorObject now appears in its interface. Anything else in this file that used HostServices.h probably needs a check that it still compiles. A test should pin IsRemoteOperator returning true for a nonzero remote flag and false for zero. It should also raise E_POINTER when either the login or the operator is null.